The tune command's --notes option accepts only one exact spelling per note: a flat name, or a sharp for the five black keys, with only the first letter case-free. Users who paste a name from the readout ("C#4/Db4"), add an octave ("C4"), write "Cs", "DB", "E#", "Cb" or the ♯/♭ signs get a confusing "unknown note" error. Any reasonable spelling of a pitch class, in any case and with or without an octave, should be accepted and should tune exactly as the plain name does. The error and help text should describe this, and the --shift help should state correctly what happens to the level.

Today noteIndex capitalises the first character of a name and compares the whole string against two fixed tables. NOTE_NAMES holds a flat spelling for each of the twelve classes, counted in semitones above A, and SHARP_NAMES holds the five sharps. Anything else returns -1 and parseNotes rejects it. That includes a lowercase accidental ("cs"), an upper-case flat ("DB"), an octave digit, enharmonics such as E# or Cb, double accidentals, the Unicode signs, and the readout's own "C#4/Db4" form. The cause is that recognition is table lookup, not parsing.

I could keep the tables and add rows, but octaves, case and stacked accidentals multiply the entries without end. So I will parse instead. I need a table of seven natural offsets from A: 0, 2, 3, 5, 7, 8, 10. I take the letter case-free, then loop over accidentals. "#", "s" and U+266F each add a semitone, and "b", "f" and U+266D each take one away. The Unicode signs are multi-byte in UTF-8, so a small prefix-taking helper compares them as strings. Whatever remains must be an optional "-" followed by one or more digits. That is the octave, which I ignore because the notes apply in every octave. Finally I reduce the count with ((s % 12) + 12) % 12, so Cb wraps to B and A## lands on B.

Case-folding the accidentals creates one ambiguity. Because "b" after the letter always means flat, "BB" and "bb" both become Bb, while "b2" is B with an octave. I think that is the reading a user expects. A bare "-" with no digits, or trailing junk, gives -1.

For the slash form, I split at the first '/' and parse the left half. The right half goes back through the same function, so it may itself be a slash form. The name counts only if every half gives the same class. "C#4/Db4" passes, but "C/D" fails instead of quietly picking one. An empty half also fails, because an empty spelling returns -1.

Beyond that, the error message in parseNotes should say what a note looks like, with examples, instead of listing the old table. The --notes help should describe the looser spellings and make clear the octave is ignored. The --shift help currently says the level follows 1/ratio, about -6 dB at +12. It should say the level is kept. The level probe in the tests moving to RMS suggests the level handling is being settled elsewhere, and I should confirm the engine really keeps the level before I write that. The readout names are probably padded in NoteNameTable, but parseNotes splits on commas and spaces, so padding never reaches the parser.

For tests, I want a tune run for each spelling compared sample for sample with a run using the plain name. The cases should cover C# against Cs, cs4, DB, db-1, C#4/Db4, C♯ and D♭3; B against Cb, b2 and A##; F against E# and f4; and Bb against a#, BB and Bf. Neighbouring plain notes should give different output, so the test is known to tell notes apart. I would also run the ±12 ends of --shift. A pitch check for --shift 12 with no notes should show the nearest semitone moved up an octave.